The listing-to-batch converter cuts fixed-column pieces out of listing lines and then relies on a shared line-end trimming helper to drop their trailing blanks. The pieces should lose their trailing blanks by the converter's own notion of a blank (any character at or below space). Converted output must stay byte-for-byte the same.

Today `Piece` copies the characters from `from` up to `to` with substr, treating npos as "to the end", and then calls `TrimLineEnd` on the copy. That makes the piece depend on whatever that outside helper counts as a line end. The file already has its own `Blank` test, any unsigned char at or below space, which is the rule used for columns like the star at 17. I want pieces trimmed by that same rule, and I want it done without building a copy and then shrinking it. I still need to check whether `TrimLineEnd` strips exactly the same set of characters. If it does not, output could shift for lines carrying other control bytes.

The approach is to clamp `to` to the text size with std::min, which also covers npos. I then walk the end back while `Blank` holds and never cross `from`, and take a single substr. The early return when `from` is at or past the end stays. When `to` is below `from`, both the old and new arithmetic wrap around, so substr still runs to the end as before. Tests should pin down several cases: a piece with trailing spaces and tabs, an all-blank piece that gives an empty string, npos, `to` past the end, and `from` past the end. They should also check that interior blanks are kept.